Clicking in the preview to jump to the matching source can crash when the window is closing. The JavaScript answer may arrive after the source editor is destroyed but before the browser is. The callback should then do nothing instead of touching the dead editor.

In showCodeAt, the callback passed to runJavaScript guards only on a QPointer to the CodeLink itself. Once that check passes, it reads self->m_editor as a raw SourceEditor pointer and hands it to mapOf(...).startTagOf(path), then goes on to move the caret. During shutdown the editor can be deleted while the CodeLink and the web page are still alive, so the answer lands on a dangling pointer. Checking self alone is not enough, because the CodeLink outliving the editor is exactly the failing order.

I'll take a QPointer<SourceEditor> to m_editor when the request starts, capture it next to self, and return early if either is null. The rest of the callback then uses editor.data(). Capturing the editor at request time also ties the answer to the editor that was asked. A test should destroy the editor before the JavaScript answer arrives and check that nothing crashes and the callback exits quietly.